The classes that adapt the video wall and the live client to the site panel's ports follow no common naming scheme. One is named after the controller it wraps plus "PanelWall" and sits loose in ViewControllers. Another is called a "Port" even though it implements a port rather than being one. Rename and relocate them so each adapter reads as an adapter and sits with its neighbours. Behaviour must not change.

Today VideoViewControllerPanelWall implements PanelWallPort over a VideoViewController and lives directly under ViewControllers. The LiveClientPanelPort class implements PanelClientPort over a weakly held LiveClient. Both names obscure the role. "Port" is already the suffix of the interfaces, so the live client class reads as if it were one. The wall class's header sits apart from the main-window code that owns it. I am moving the wall adapter into MainWindow as PanelWallAdapter and renaming the live client one to LiveClientPanelAdapter. The bodies and constructors stay as they are, so only the names and include paths change. I considered leaving the headers in place and adding aliases, but then the confusing names would linger.

What else has to change: MainWindowController's forward declaration, its panelWall_ member, and its include and construction in setUpCustomViews. The SitePanelWallTest fixture needs its include, wall_ member and make_unique call updated. The LiveClient adapter tests also need their names updated. Build files and other includes of the old headers probably need a look too. The existing tests already pin down the behaviour: the idle-client reads, the weak hold, and the panel driving the wall. They only need to keep passing under the new names.